The exercise-file readers do not name a damaged file the same way. Some build the "This exercise file is damaged:" message by hand, and some still throw bare runtime errors with no reason at all. Every reader should refuse a damaged file with one consistent message form, so users get a clear reason whichever exercise type they open.

In the Mix & Gap reader, gapOf throws textfmt::DamagedFile directly when a gap word is longer than MixGapFile::kMaxWordChars. It spells out the full prefix "This exercise file is damaged:" in its own string. The shared text-format code is getting a helper, textfmt::damaged, which prepends kDamaged and throws, and the other readers are moving onto it. I will use it here too, passing only "the word of %1 is longer than %2 characters." with the same arguments and the same Overflow error number. That way the prefix lives in one place and cannot drift between the seven formats.

The language check in parse currently asks r.left() == 1 on LF-only files. FieldReader is being rebuilt to scan the raw bytes instead of pre-splitting fields, so the count of remaining fields is replaced by oneLeft(), which checks whether the next field is the last one. The condition keeps its meaning: on an LF-only file, read the language only when it is the final field; otherwise read it whenever the file is not at its end. Tests should cover three things: the refusal message text for an overlong gap word, that a trailing language of 300 is read, and that an LF-only file with an extra line after the gap instructions is still handled as before.